The cleanup code deletes the driver's working files by literal names ("out.txt", "in", "in1", "out") that it repeats on its own. If the driver's file names ever change, cleanup silently stops removing them. Cleanup should follow the driver's published file-name contract.

Right now sweepWorkingFolder removes "out.txt" together with "raport.txt", "ecrtbuf.txt" and "debug.txt". cleanUpOnQuit removes "in", and cleanUpAtEnd removes "in", "in1" and "out". These are the names the driver reads and writes, but here they are hand-typed copies. The detection code holds its own copies too, kNumberInput and kNumberOutput. The driver's public headers now expose these names through kelvodrv_contract.h, so I'll include it and use KELVODRV_OUTPUT_FILE, KELVODRV_INPUT_FILE_LOWER, KELVODRV_NUMBER_INPUT_FILE_LOWER and KELVODRV_NUMBER_OUTPUT_FILE. That makes the driver the single source.

The lower-case variants matter. The frontend passes the input names in lower case, and the driver probably resolves them to upper-case files. So the cleanup should use whichever form it currently uses, without normalising. I'll leave "raport.txt", "ecrtbuf.txt" and "debug.txt" as literals, because I'm not relying on the contract to name them. Detection should switch to the same macros at the same time. A test should pin down that the contract macros name the same files the driver actually produces.